The test suite checks the same behaviours in several places and strays outside what each test's name promises. A single behaviour change then breaks many unrelated tests. I want redundant or off-topic assertions trimmed so each behaviour is pinned down once, in the test that names it.

In the round-trip fixture, after copying records into an empty file, the helper asserts that `LastRecNo` and `LowestFreeId` in memory are both 5. It then reads record 1 from disk and expects its `RecId` to be 5, with the comment that the header follows. The on-disk header check already pins the outcome that matters, and it does so from the file rather than from in-memory bookkeeping. So I drop the two in-memory expectations and keep the header read.

`OneMailingListOnly` ends by setting an unknown list name, "tvlmail.zz", and expecting `PlatformError`. That is error handling, not the one-list export the test is about. I remove it there, but I still need to check that an unknown list name is covered by a test whose name says so. If it isn't, that case needs its own test.

The same pruning applies beside this file. Phone-label cases move into the exchange table test. Overlapping fixture and import-cancel tests go. No production code changes.